The source formatting is inconsistent. Some one-line function bodies, single-statement loops, case labels and long lines are packed together, while similar code elsewhere is spread out. Trailing comments are not aligned the same way everywhere. I want the whole codebase brought to one consistent style so diffs stay readable and reviews stop arguing about layout. Behaviour must not change.

In this header, encodeDateKey and encodeLogicalKey are written as one-line inline functions. encodeDateKey forwards the Julian day number, converted to double, to encodeNumericKey. encodeLogicalKey writes 'T' or 'F' into its output byte. Other files have the same kind of drift: short bodies on one line, loop bodies on the loop line, case labels with their return on the same line, and trailing comment columns padded out unevenly. I am treating this as a mechanical reformatting across the project rather than fixing files one by one. Hand edits would drift again. Applying one set of rules everywhere keeps everything uniform: named function bodies and loop bodies on their own lines, long expressions wrapped, trailing comments in a block aligned two spaces after its longest line.

In this file, only the layout of the two inline functions changes. Their signatures and what they write stay exactly the same, and so do the encoding comment and the namespace. The risk is an accidental token change, so I check that every edit touches whitespace only. The existing tests should pass unchanged. No new test is needed, because behaviour is untouched.